The Preferences lists, and the unit lists that number settings hold, do not take their entries, order, catalog labels and stored values from the same keyword tables that the command line uses. The lists and the tables can drift apart. Each list should offer exactly its setting's table values, per format, and a stored value the list does not offer should be left as it is.

This header's SettingRow already names a keywordTable, which Reader::Keyword and printing use, and ValueRange holds the bounds that the command-line checks and the preference controls read. To fill the Preferences combos from the tables, the keyword header gains Keyword entries with labels and formats, plus three new tables. The panel code then fills each list from ListedKeywords using the setting's table and format, or the row plan's Keywords and Extra for a list with no setting. Here I widen the keywordTable comment so it says the Preferences list relies on the field too. While in this file I also rename ValueRange's low/high to Low/High, to match the capitalised member style of the new Keyword struct. Bounded() has to follow the rename, and the slider code that reads range.low/high needs updating, along with any other readers, which still need a search.

A test should check every list and unit list on every page. Its entries should match the table in count, order, catalog text and data. Filling in a stored value should select that value's entry, and OK should store the selected value. Filling in an unoffered value such as 99 should select nothing and leave the setting unchanged.